Damaged photos should never become the base of an in-place rewrite. Today only cut-short JPEG and PNG sources are confirmed to be refused. Truncated WebP, TIFF and GIF files, which photo editors also export, need the same refusal with a "cannot" explanation and a pinning test.

loadRaster opens the source with fail_on set to VIPS_FAIL_ON_TRUNCATED. When vips throws, it builds the error text inline: it strips trailing newlines from the VError message, prefixes "path: cannot read image (...)", and calls vips_error_clear. The existing test covers a flipped file and a half-length PNG. Nothing shows whether the WebP, TIFF and GIF loaders actually raise on a half-length file under that fail_on setting, or whether one of them returns a partial image. I also want the failure text built in one place, so the wording stays the same wherever a read fails. I plan to move it behind readFailureLine(path, e) in image_io.h and have loadRaster call that. Whether anything else should call it still needs a look.

The test writes a 300×200 gradient in each format. It keeps the first half of the bytes under a "cut" name, then calls expectRefusedInPlace on all three and expects "cannot" in the output. This pins down that every format is refused outright rather than rewritten from a partial decode. If a loader lets a truncation through, that needs its own fix.